Opening a file can leave DCMTK reading it differently from our own survey. DCMTK guesses the meta group's encoding, decides for itself where the group ends, and picks the data set's encoding from what the meta group names, or guesses again. Our survey has already decided all three. When they disagree, the elements we convert are not the ones the survey checked. I want a file read in exactly the encodings and at exactly the offsets the survey settled on. Running out of memory while opening should be reported as that, not as a parser failure.

Today `open_file` hands the whole file to a `DcmFileFormat` with `EXS_Unknown`. When the survey kept the header bytes, it calls `readUntilTag` on those bytes. Otherwise it calls `loadFileUntilTag` on the path with `ERM_autoDetect`. Either way DCMTK chooses the meta group's encoding, finds the end of the group and decides the data set's syntax. The survey has already walked the same bytes with its own answers to all three. It checked nesting, lengths and sizes on that walk. A meta group that names an odd or wrong transfer syntax, or a Transfer Syntax UID with an unexpected VR, can make DCMTK parse a different element stream from the one the survey checked. The survey's limits then say nothing about what we convert.

The fix is for DCMTK to stop guessing. The survey result should carry the meta group's bytes and its syntax, the data set's syntax and the offset where the data set starts. I read the meta group into a plain `DcmDataset` from a buffer stream, using `found.meta_syntax`. I avoid `DcmMetaInfo` because its reader guesses the encoding and the end again and takes no encoding from its caller. The data set is read into a second `DcmDataset` with `found.data_set_syntax`. With header bytes it reads from `data_set_start` in the buffer. Without them it uses a `DcmInputFileStream` opened at the start of the file and skipped forward. I skip rather than open at the offset so that values loaded on demand are found at their real file offsets. A short skip counts as a failure.

I could keep `DcmFileFormat` and pass a syntax in. That only fixes the data set's syntax, and the meta group would still be guessed. So I put the parsing in a separate function, `parse_surveyed`, outside the anonymous namespace. A fuzz harness can then drive the same path and compare DCMTK's nesting depth and syntaxes against the survey's. The survey side has to agree too. `syntax_of` must refuse `EXS_Unknown`. The Transfer Syntax UID is taken from the meta level only, the first one whatever its VR, and trimmed the same way the program later reads it. `trim_uid` therefore moves out of this file into shared code.

Edge cases. A file may end right after its meta group, with the data set syntax unknown. That is a valid, empty data set, unless there was no meta group at all, and then there is nothing and I return end of stream. The rule for stopping at Pixel Data stays the same: it stops in header mode, when Pixel Data is cut short, or when fragments lack their delimiter. Without a `DcmFileFormat` there is no null meta or dataset case left to handle, so that check goes away.

Memory exhaustion needs its own outcome. If DCMTK reports `EC_MemoryExhausted`, or a `std::bad_alloc` escapes, `OpenResult` should set `out_of_memory`, not `parser_failure`. The bad_alloc case gets the message "not enough memory". Relatedly, `bytes_the_frames_use` should answer 0 when rows times columns exceeds `kMaxFramePixels`. The decoder refuses such a frame without reading it, so the frames use none of the value.

Tests should cover a meta group that names a syntax different from how the data set is really encoded, and a file that ends after its meta group. They should check that a file without header bytes still loads values lazily at the right offsets. They should also pin that a bad_alloc thrown during decoding comes back from the loader as an out-of-memory error while the worker carries on. The fuzz harness should check that DCMTK's parsed depth never exceeds what the survey allows.